The PEQ band tables build their rows of controls as soon as they are filled, even though most pages are filled while hidden. That is slow and wasteful. A table on a hidden page should build no rows until its page is first shown. It should then show exactly what it was given meanwhile: values, types, bypass flags, the highlight and the language.

Right now a table builds its rows as soon as anything touches them. The editor fills every channel's page at start and on each refresh, so all twelve tables get their rows while hidden. I want building deferred until the widget first gets a Show event, whether from itself or from a parent page. I'll watch for it with an event filter on the table's widget, which then triggers the relayout. To make that work, the row state (texts, type, bypass, colours) has to live in plain data per row, with defaults set in the constructor, and the controls built from that data later. Anything that needs a real control goes through a helper that lays the row out first, and hides it if it lies beyond the channel count.

In this fixture's test, I'll check that no rows exist before the form is shown. After the show, each table should have rows for its own bands only. A further test should compare a table filled while hidden with one shown all along. Another should check that opening a page shows the model, and that a refresh while the page is open changes nothing.